The calorie total goes wrong when the five values add up to more than the largest representable number. It probably shows something like "inf" instead of a number. In that case the total should stay empty, as it already does for non-numeric input, and the values themselves should remain as typed.

CalcolaTotKcal takes the five kcal strings and returns the total plus the normalised values. The existing test shows two behaviours: an empty entry becomes "0", and a non-numeric entry such as "x" leaves totale empty. Each value is parsed as a finite number, but adding them can still overflow. Two entries of 1E308 sum past the largest double, and the result is probably turned into text like "inf". The check I need is on the finished sum: if it is not finite, the total is empty. The normalised values are returned unchanged ("1E308", "1E308", "0", "0", "0").

I do not want to reject large individual values or check each partial sum. The sum 1E308, -1E308, 1E308 passes through zero and ends at a perfectly finite 1E308, which must still be shown as "1E308". The test should pin both cases: the overflowing sum with its values kept, and the cancelling sum that stays valid.